The sine batch tests and the powers tests each carry their own private copies of the float-to-bits and bits-to-float helpers. Those copies should go, and both test files should use one shared version from the engine test support header. Tests that compare floats bit for bit then all rely on the same conversion.

In this test file, the anonymous namespace defines bitsOf and floatOf locally. Each one copies a float into a uint32_t, or back, with std::memcpy. The powers test holds the identical pair. The engine test support header is the natural home for them, since the engine tests already share it. I'm adding inline versions there, in namespace enginetest. That header also needs cstdint and cstring for these helpers. Marking them inline lets several test translation units include the header without duplicate-symbol link errors.

In this file I include EngineTestSupport.h and pull the names in with using-declarations inside the anonymous namespace. That way sameBits and every other call site keep working unqualified. The shared pair behaves the same as the old one, so the tests should pass unchanged. The includes for cmath and cstring probably stay, because other code here may still need them. No new test is needed: the existing bit-exact checks cover the helpers.